Clicking a group's number cell only flashes "group info not implemented yet ..." for a second. It should instead show, in the pattern window, what that group's database entry makes of the plane: its lattice and symmetry elements. The rest of the screen should stay as it is, and any click or key should put the window back exactly. Users need this to inspect a group without loading it.

Today RunCommand handles the GroupInfoCode branch by calling ShowTimedMessage with a placeholder notice. The dispatcher already gets the group number through GroupOf(code, GroupInfoCode), so the fix here is small. That branch calls a view that takes the group number, and I include its header next to the other screen headers. The real work is elsewhere. The view has to draw a group's elements on its own lattice, not on State.Lattice. So SymmetryAnalysis carries the entry's lattice as read, LatticeMatrixOf builds L from any LatticeParams, and the element drawing takes a general canvas with its own origin and clip box instead of the window-bound one.

The view must take the closing key or click. Otherwise an Enter that closes it would reach the number cell again and reopen it. The shell test should pin down several things. The pattern window for p1 and for p4gm should match their goldens. The frame should stay unchanged. The screen should return exactly to the start screen after a plain key, a click, Enter and F1.